The benchmark reaches our tree only by deriving from BTree. A client who uses the ready-made ByteTree, with string views in, std::string values out and range-for over the tree, is never measured. Reads also do less work than a client would: a look-up only peeks at the value in place, and a scan reads only values, never keys. Writes use insert or a find-then-update, not the single upsert a client's put would use. I want the read workloads measured through both client interfaces on the same stored data. Look-ups and scans in every engine should do the work a real client does, so the numbers stay comparable.

Right now BenchTree derives from TamBTree::BTree. Its Put calls Insert and throws when the key is already there. Replace and Delete first find the record through a Stored helper, then call Update or Erase on that iterator, so an overwrite costs two descents. Get and the two scans go through Read, which hands only the value to Touch. The SQLite and LMDB adapters do the same: a hit or a scanned row touches the value bytes where they lie, and the key is ignored. The adapter reports a single name, "tambtree".

The gap is that ByteTree is how most clients will use the library, and its cost profile differs. Get returns an owned std::string, so every hit pays a copy. Iteration yields key/value entries. If I simply add a ByteTree path, it would be charged for work the other engines skip. So I am changing what every engine does on a read. A look-up copies the value out through a shared Keep helper. A scan reads both key and value through a TouchRecord helper. LMDB already has both from the cursor. The SQLite scan already selects k and v. The derived tree reads both from GetRecord. With that, the ByteTree copy is a cost all engines share, not a penalty on one of them.

For writes, I am moving the derived tree to InsertOrAssign, which descends once, as a client's put would. Put then returns whether the record was added. The adapter's Insert throws if it was not, and Overwrite throws if it was, so the duplicate and missing-key checks the old code made still hold. Replace and Stored go away. Delete does its own Find and still throws when the key is absent. On the ByteTree side, Erase returns a count, and anything other than 1 is an error.

I am keeping one adapter that switches between the two paths rather than registering a second engine. Both paths read and write the same file format on the same path. That means the driver can reopen an existing store through the other interface, untimed, and measure every read workload on identical data without rebuilding it. The engine interface gets an optional second-path name and a reopen hook that default to nothing, so other engines are unaffected. If no store exists yet, the hook only records the choice, and Create opens the right one. ByteTree has no PreCommit, so a two-phase commit on that path throws rather than quietly falling back to a plain commit.

Some things still need a look. ByteTree's options set only cacheSize here. The derived tree passes explicit flags and 65536 to its constructor, so I should confirm the ByteTree defaults open the same file compatibly. Commit counting is done in a shared Count step before either commit. I need to check that the changed-pages figure comes from the right underlying tree when the ByteTree is active, which is probably why the wrapper exposes Tree().

Tests should cover the following. A store written through one path must give the same scan count and the same sink total in both directions through the other. Insert on a present key must throw, and Overwrite or Erase on an absent key must throw, on both paths. Two-phase commit must throw on the ByteTree path. Get's sink for a hit must match across SQLite, LMDB and both of our paths for the same record.